Symbols in small camera frames, under about 300 pixels a side, fail to decode because the grid walks stop at the frame edge before covering the normalised grid. Rectangles with 8 rows are also rejected as finder-outside-image. Both should decode across all sizes, module scales and rotations.

The walks over the normalised grid in gridCrossRun, gridRunFrom and recentreMark are bounded by image.width and image.height. Those points are in normalised grid coordinates, not frame pixels, so when the frame is smaller than normalisedGridSize the walks stop early and never reach the far side of the grid. I will add two inline helpers beside solveAffine, gridWalkWidth and gridWalkHeight, that return the image extent but never less than normalisedGridSize. Swapping in normalisedGridSize alone would change the bound for larger frames, which I want to leave as it is. The helpers need std::max, so the header gains <algorithm>. Every width and height bound in those three walks, including the loop limit in gridRunFrom, has to use them.

Separately, normaliseFinder requires both arms to be at least 7 * m. The short arm of an 8-row rectangle is exactly seven modules between centres, so rounded end points can fall just short. I will allow half a module, 7 * m - m / 2. A test should decode every square and rectangle size at several module sizes and angles, with light blur and noise, in small frames too.